When a pedal write fails because the memory card was pulled mid-write, the slot's explanation is replaced wholesale by "the memory card was taken out while it was written". That loses what actually became of the slot. The slot could have been left empty, had its old loop restored, or be waiting on a part to be removed once the card is back. Users need that information to know the state of their card. The message should keep it while still dropping the pedal's low-level read-failure wording.

In PedalWrite::Run::go, when a slot has failed, the memory is external and cardTakenOut() reports the card gone, the code sets bCardGone, marks the slot Interrupted and overwrites slot.strWhy with a fixed sentence. Whatever the safe write had recorded about the slot's fate is discarded. That fate is the last clause of strWhy, and it is the part the user needs. The earlier text, the pedal's own words for the failed read, is noise once we know the card was removed.

The plan is to find the last "); " in strWhy and keep everything after it, joined to the new sentence with "; ". If no such separator exists, the new sentence stands alone. Searching from the end matters because the pedal's words may contain parentheses of their own. This relies on the safe write always building its message as a closing parenthesis, then "; ", then the outcome clause. That format probably needs a check, and a comment should record the coupling. Tests should cover each of the three outcome clauses surviving, a message with no separator, and a pedal message containing an inner "); ".